Today the program can only load, save and validate the invoice XML. There is no way to see the invoice as a page, print it, or save it as a PDF. A user who has filled in the form, perhaps with the invoice number still being typed, wants to look at the finished document and send it to a printer or to a PDF file. The PDF should get a sensible default name that contains the invoice number. Write failures should be reported, not silently ignored. A window test should cover all three commands so this behaviour stays pinned.

The menu test file covers "Laden", "Speichern", "Validieren" and "Lizenzhinweis", and its header comment lists only those. The window is gaining an "Ansicht" menu with "Rechnung anzeigen", "Drucken …" and "Als PDF speichern …". These run through the main window's new slots, an invoice view window, and a printer hook on the dialogs interface. The file needs a test that drives all three through the harness and includes the view header. The header comment also needs to name the new menu.

The most important case is the number still being typed. `h.type(92, "RE-9", false)` leaves the field uncommitted, and the commands are expected to commit the focused field first. So I check that the view's window title is "Rechnung Nr. RE-9 - Tallomir" and that the PDF save request proposes "Rechnung-RE-9.pdf". A page count of 1 fits a single line. I also want proof that something was actually painted. I grab the child named "invoicePages" and count pixels with gray below 60, requiring more than 1000. That is crude, but it fails on a blank page without tying the test to exact rendering.

For the PDF I queue two save answers. The first is a path without an extension, which should produce "beleg.pdf" starting with "%PDF". The second is a path in a directory that does not exist. That must produce exactly one message starting with "Als PDF speichern|Die PDF-Datei <path> konnte nicht geschrieben werden". I match only the start so the wording after it can change. I also pin the save request's full text, including the filter "PDF Dateien (*.pdf);;Alle Dateien (*.*)".

Printing can't open a real dialog in a test. The harness's `choosePrinter` override points the printer at a PDF file through `printAnswer`. An empty answer counts as a cancel. After printing I check that "druck.pdf" starts with "%PDF" and that the message count is still 1, so a successful print reports nothing. The menu-listing test elsewhere also has to list the three new entries in order between "XML Datei" and "Info".